The mesher miscounts the vertices it expects to emit for block states whose shapes have many quads. Per-list quad counts are packed into single bytes. Once the quads culled by one face, or never culled, or the sum of those a neighbourhood leaves, pass 255 (double-sided quads count twice), the count wraps or spills into the next face's byte. The expected totals then disagree with what is actually emitted. Counts should stay exact for shapes of any size, and the per-cell hot path should stay at least as cheap as it is now.

Today each `CacheCell` keeps two compact summaries. `culled_by` holds seven 32-bit masks: bit i of entry f is set when quad i, one of the first 32, has cull face f, and entry 6 covers quads that are never culled. `quads_by_face` holds one `uint64_t` per `Prepared::List`. Byte f of it counts the quads culled by face f, and byte 6 counts those never culled, with double-sided quads counted twice. In `mesh`, the code masks that word with `unhidden_bytes[hidden]`, multiplies by `0x0101010101010101` and shifts right by 56 to sum the surviving bytes, then multiplies by 4 to get vertices into `expected`. Separately, it builds `kept` by OR-ing `culled_by[6]` with each face mask gated on whether that face is hidden.

The byte packing is the bug. A single byte holds at most 255. If one face's count for a list exceeds that during caching, the `+=` carries into the next face's byte. Even when no single byte overflows, the multiply trick only yields the sum modulo 256 in the top byte. So a shape with enough quads in one list gets a wrong `expected`, which is probably used to size or check the vertex buffers. Large custom models make this realistic.

I could widen the packing to 16-bit lanes, but seven lanes don't fit in 64 bits, and the horizontal-sum trick grows awkward. The hidden mask has only six bits, so there are just 64 possible neighbourhoods. That lets me precompute everything per neighbourhood once, at caching time. I'll make `left` a vector of 64 entries, one per hidden mask. Each entry holds the 32-bit mask of surviving quads among the first 32, plus a `uint32_t` vertex count per list: 4 for a single-sided quad and 8 for a double-sided one. That removes any overflow concern at realistic sizes. It also turns the runtime work into two table reads: `left[hidden].vertices` added into `expected`, and `left[cell.hidden].quads` passed straight to `emit_picked`. That replaces both the byte-sum and the six-iteration `kept` loop. The cost is 64 small entries per cached state and a 64-iteration loop per quad during caching. Caching happens once per state, so I accept that.

The rule for whether a quad survives a mask must match the slow path exactly. A quad is dropped only when its `cull_face` is below 6 and that bit of `hidden` is set. Every other value, including `never_culled`, always survives. That matches the check on quads from index 32 up, which I leave as it is, since the bitmask only covers the first 32. The vertex totals, however, cover all quads regardless of index, as the old byte counts did. I also need the index while iterating, so the loop switches to an explicit index instead of taking `prepared.size() - 1`.

The early `continue` for fully hidden, all-cullable cells with nothing placed stays before the lookup. `left` is sized to 64 before the loop, so a cell with no quads still has valid all-zero entries for the `mesh` path to index. The `cull_face < 6` guard also means an unexpected value above 6 is treated as never culled, which matches the old clamp with `std::min(..., 6)`.

A test should build a state whose shape has more than 255 quads in one list, some double-sided, and spread across faces and the never-culled group. For every one of the 64 hidden masks, it should check that `expected` equals the vertices actually emitted. A smaller case should confirm that the first-32 bitmask and the over-32 fallback together emit exactly the unhidden quads.